Pressing Esc while the help window has focus does nothing today; the user has to reach for the close button or the window manager. Esc should put the help away, the same way it dismisses a dialog, whichever part of the window (page, contents or index) has focus.

HelpWindow is a plain QWidget, not a QDialog, so it gets no built-in Esc handling. Its children (the page view, the contents tree, the index widget and the search line edit) probably let an unhandled Esc propagate up to the top-level window. There it falls through to QWidget's default handling and nothing happens. The fix that fits is a keyPressEvent override on the window itself, declared protected in the header. It calls close() on a bare Esc and passes every other key to QWidget::keyPressEvent. Using close() rather than hide() keeps closeEvent in the path.

I accept only Esc with no modifiers, so Shift+Esc or similar combinations keep their usual meaning. A child that consumes Esc itself never lets it reach the window, and that is fine. Closing presumably keeps the window object alive for the help controller to reuse, but that needs a look. The test should send Esc to the window with focus in the page or index and check that it is no longer visible. It should also check that a modified Esc leaves it open.